The entities form keeps its own cache of decoded screen pictures and its own bookkeeping of radio picture paths. This duplicates what the picture controls should handle themselves and adds state the form has to keep in sync. The form should ask each control to show a file and no more.

Today FrmEntities decodes lock and radio bitmaps through showArt. That function keeps an art_ map from path to QPixmap, which is never pruned, and hands the control both the path and the pixmap. radioPath rebuilds the two radio file names whenever gEntitiesArtDir changes and caches them in three string members. showLock and showRadio already skip the work when picturePath() equals the wanted path, so the extra layer saves little. It also ties the form to BitmapControl, QPixmap and the bitmap loader. I want showLock, showRadio and buildCharRow to call the control's path-taking setPicture directly, and I want the radio path built inline from gEntitiesArtDir.

The edge case is a file that fails to load. On that failure showArt returned false and left the control's old picture in place. I still need to check that setPicture(path) does the same, and whether it keeps the old picturePath, so the skip check stays correct. A test should pin down that lock and open pictures swap when locking changes, that radios show button1 when on and button2 when off, and that a new art folder takes effect.